PL/SQL code that calls a method of a schema object type, such as p.greeting(), a member procedure, a static type.method(...) or a constructor, is refused today with a PLS-00999 "methods of object types are not run" error. Those calls should run the method in the type body, so that real object-type code works.

Today the runner refuses any object method call. In expressions, MemberError turns record.member with an unknown field into either PLS-00302 or the methods-not-run refusal. At compile time, CheckCallsIn treats variable.name as a collection method that does not exist and throws PLS-00302. I want to run methods by reusing the package machinery: I treat a type body as a package whose members are its methods. A MEMBER function takes SELF IN first and a MEMBER procedure takes SELF IN OUT, and a constructor is a procedure of SELF IN OUT. That way the existing package-call path binds parameters and hands SELF changes back. This header declares TypeBodyState, which returns null when the type has no body, and IsObjectMethodName, which lets the call check accept variable.name or type.name when some valid type has that method.

The runner still needs CallMethod, MethodCallValue for expressions and CallMethodProcedure for statements. SchemaParameter has to allow an OUT parameter for SELF, and Run has to return an object OUT parameter as its schema value. One edge case: a type with no body should give "ORA-04067: not executed, type body", and the existing test's expected message changes to that. Tests should also cover a member function, a member procedure that changes SELF, and a static call.